Verifying an archive that holds AES-encrypted entries fails today. Their method is not stored or deflated, so verification rejects them as of an unknown method, and it has no way to take a password. Verification should read encrypted entries back with the archive's password. When the password is missing or wrong, or the encrypted data is damaged, the failure should name the entry and say plainly which of these went wrong.

Today the message catalogue in this header covers read-back failures such as no local header, a differing local header, an unknown method, data that does not inflate, a size mismatch and a CRC mismatch. The checker fails any entry whose method is neither stored nor deflated. An AES entry, method 99, therefore always ends in kUnknownMethodBack. Once the checker learns to decrypt, it needs messages for three new cases. The first is an encrypted entry verified with no password. The second is a password whose verifier does not match. The third is ciphertext whose authentication code differs. I am adding kEncryptedNoPassword, kPasswordRefused and kCodeDiffers beside the other back-phrases. They read as clauses after "does not read back as written:", like their neighbours. A damaged verifier shows up as a refused password, because the two cannot be told apart.

The system crypto calls can also fail in ways that have nothing to do with the archive. For that I am adding CryptographyFailed, which takes the library's own call name instead of one constant per call. The checker and the test both still need updating. The test should assert that each case's message is found in the failure: no password, another password, a changed verifier byte, and bytes changed in the salt, ciphertext or code. The test's DataOf also has to count the local extra length, which now holds the AES field.